The sources are formatted by hand and no longer agree with each other. Some trailing comments are padded to arbitrary columns, some conditions and calls run past the line-length limit, others wrap in ad-hoc ways, and short functions sit on one line in some files but not others. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this message-writing source included, to match one formatter style, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file builds MSG output: it fills in missing access rights, checks the message class, and writes property streams and the substorage streams for multi-valued properties. Its logic is fine. The trouble is layout. The constants kAccessRead and kObjectTypeAttachment have trailing comments pushed out with extra spaces. The prefix check in isEmailClass puts its whole compare-and-boundary condition on one line. accessRights has a single-line if that is too wide. The properties() call in ObjectWriter and the addStream call for multi-valued elements are wrapped by hand in a way the formatter would not choose.

These spots differ from the formatter's output in two ways: the column limit and how trailing comments are aligned. The cleanest fix is to run the formatter over the file and keep what it produces rather than hand-tune each line. Lining the comments up at a shared column by hand would just drift again the next time someone renames a constant. Trailing comments get two spaces before the slashes, long conditions break after the && operator, and the addStream call packs its arguments onto two lines, with the continuation aligned under the opening parenthesis.

It only helps if the whole tree is done at once. The same pass reaches the other sources and tests. The byte-reader header gets its access specifiers indented and its u8 and sub accessors and put helpers expanded. The property header has the fixedSize switch split into one case per line and the findTag and findId loops broken. The string conversion code has its long surrogate test wrapped and its packed lambda expanded. In the shard test, the includes are reordered so limits sorts after fstream, and the case tables are realigned. I also need to look at whether the style file and any CI format check already exist and match what I run, because otherwise the tree will just drift back.

The risk is small but real: nothing should move across a token boundary. In isEmailClass the grouping of the size-equality check and the dot check has to stay inside its parentheses, so the meaning is unchanged. The wrapped hex suffix built from std::uint32_t(i) must keep its argument order. Comments have to stay attached to the same constants and struct fields.

For verification, the existing unit tests should pass without any edit to their expectations, since the bytes written are the same. Running the formatter in check mode over the tree afterwards should report no differences. That check is what should guard the style from now on.